When a backup, restore or other database operation fails because the server or the embedded engine could not write or read a file, the program cannot tell why. A full disk, missing access rights or a missing folder all end in the same generic advice. The operating system's error behind the failure should be captured with the server error. This must work both when the engine runs in this process and when a remote server reports it. The user can then get specific advice, for example that the disk by the database is full, or that the server may not write into the folder.

`ErrorFromStatus` walks the status vector and collects the Firebird codes in `codes`, plus the object name from the first string argument when the code names an object. `isc_arg_unix` entries fall into the `default` branch, which skips them. `isc_arg_interpreted` shares a branch with `isc_arg_string` and `isc_arg_sql_state` and only moves past its pointer. That throws away the errno behind a failed file operation. The error class gains a list of system errors so callers such as the service failure text can tell disk full from no access. This function has to fill that list.

There are two sources. The embedded engine in this process puts the errno as a number after `isc_arg_unix`, so I append `int(*p)` and advance. A remote server cannot send a number that means anything here. It sends the text as `isc_arg_interpreted`, for example "No space left on device". I match that text against `strerror_l` in a C locale created once with `newlocale`. A server probably runs in C, while plain `strerror` would give this process's locale and might be translated. Parsing the text for keywords would be brittle, so I keep a short list of the errnos the program distinguishes: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EFBIG and EIO. If `newlocale` fails or nothing matches, the result is 0 and nothing is appended. That also means I cannot use 0 as a real errno, which is fine.

`isc_arg_interpreted` gets its own branch ahead of the shared one. Because of that, it no longer takes part in the shared branch's object-name check. That check only ever fired for `isc_arg_string`, so the object name should come out the same. Both return paths, the early return at `isc_arg_warning` and the final one, must pass `systemErrors` to the new constructor parameter. It defaults to empty, so other constructions still compile. The new headers provide `strerror_l`, `newlocale` and the errno constants.

Tests should build status vectors in two forms. One carries `isc_arg_unix` with ENOSPC, and `SystemErrors()` should return it. The other carries `isc_arg_interpreted` with the C-locale text for EACCES, and it should map to EACCES. Text that matches nothing should leave the list empty. The object name and codes should be unchanged in both cases.